The app is a Linux desktop build, but it shows shortcuts with Mac glyphs (⌃⌥⌘C, ⇧⌘K). These glyphs appear in the status menu, the settings button, refusal messages and logs. Linux users don't read those symbols. Shortcuts should be spelled the way the desktop names them, for example "Ctrl+Alt+Super+C".

Right now the shortcut title is built from Apple modifier glyphs. The prefs test expects the delivered and stored shortcut to read as ⌃⌥⌘C, and then the delivered one to read ⇧⌘K while the stored one is still ⌃⌥⌘C. The status menu, the settings button, refusal messages and the log line for a refused hot key all reuse that same title. There is an odd mismatch: once the desktop answers with a binding, the menu already shows "Ctrl+Alt+Super+C", so the app's own rendering is the only part still using glyphs. I'll render the modifiers as words joined by "+", ordered Shift, Ctrl, Alt, Super, followed by the key label. I'll change this once in the formatter rather than in each caller.

The modifier hint changes too, to "Include Ctrl, Alt or Super in the shortcut." The key label keeps its case, so "c" stays lowercase. Tests should pin down these spellings:
- the default "Ctrl+Alt+Super+C"
- "Shift+Super+K"
- "Shift+Ctrl+Alt+Super+C" for all four modifiers

They should also check the text in every message that interpolates a title. The prefs test only swaps its expected strings. The ordering of events, with willChange before the store, stays as it is.